Three command handlers open the drawing library's master file for the current run mode and then pass on the NotHighP precision setting. Each one repeats the same five lines, and they differ only in the skip value. I want one shared path so the handlers cannot drift apart.

Commande10_Click, ConstellationLaunch and one step of Commande14_Click all do the same thing. They build a DrawVariant reference to RunMode, call OpenMasterFile with a skip value, cast NotHighPSetting to int16 and check Draw().NotHighP. Commande10 and ConstellationLaunch pass 0 for skip and Commande14 passes 1. I'm moving this sequence into a member, OpenDrawingMaster(double skip), and declaring it in the class header. Skip is a parameter rather than being fixed at 0, which is what ConstellationLaunch suggests, because Commande14 needs 1.

The Commande14 step is a capture-less lambda, so it has to capture this to reach the member. The step still sets NotHighPSetting from DDA.NotHighP before the call, so the value passed on stays as it was. A test should check that each handler opens the master with its own skip (0, 0, 1) and that NotHighP gets the value from NotHighPSetting, including for Commande14 after that assignment.